The library test that walks the Tab cycle and checks that every stop looks different when focused has its walking and comparing code written inline. That leaves the form without any such check. The form's stops should be held to the same standard. Right now nothing catches a stop in the form that gives no visible sign of focus, such as a link-style text button or the scroll area around the fields. Both the library and the form should be covered by one shared way of walking the cycle and reporting which stops look unchanged when focused.

Today the library test does the walk itself. It gives the field focus with Qt::TabFocusReason and grabs a picture. Then it types Tab into the window handle up to 12 times, recording each focus widget and a grab, until focus returns to the field. It asserts that the cycle closed and compares each stop's surroundings, padded by 4 pixels for a focus ring, against the same area in the plain picture. The comparison helper, around, lives in an anonymous namespace in this file, so no other test can reuse it. The form test needs exactly this logic, and copying it would duplicate the loop, the limit and the cropping.

So I am moving the walk into a small shared helper that both test files include. It needs a constructor-like walk(window, start) that returns the stops and whether the cycle closed. It also needs a way to get a string of the stops that look the same as a plain picture, where an empty string means all is well. That gives a readable failure message naming the offending stops, instead of one expectation per stop. The library test keeps the stops list under the same name, so the later checks on Mail and News rows stay unchanged.

Adding the form test will probably expose real gaps. The scroll area takes focus but draws nothing for it, so it should get NoFocus, since the fields inside it scroll into view on their own. TextButton paints no focus at all, so it needs an accent underline, clamped to stay inside the widget's height. The form test should assert that the cycle closes, that it has more than five stops, that it includes the primary button, and that no stop looks unchanged. It should do this for both the new-app form and the edit form.